When the cashier closes the register from the point-of-sale screen, no closing report is produced, because `close_register` is always handed an empty report. The close should produce the register's closing report, so the shift ends with a printed record of what was taken.

Right now `FAC_POS::CLOSE_CAJA` passes `{}` as the report argument to `close_register`, together with the held register code and the session. Closing therefore goes through with nothing to print. The register screens elsewhere are getting a real "Imprimir Cierre" button built on a shared closing-report module (`print_shift_closing`, `print_workstation_closing`). The POS close path should use that same module instead of building its own copy of the report logic.

I'll include `gui/cash/closing_report.h` and pass `closing_report_for(this, m_db, m_session.XU_COMP)` where the empty value was. The rest of the function keeps its current behavior: if `close_register` returns false, we return early, and `m_taken`, the card extras and the draft's register defaults are reset only after a successful close. I need to confirm that `close_register` runs the report only on a successful close, and that it still does the right thing when `held` is empty. A test should pin down that a successful close from the POS produces the closing report and a cancelled close prints nothing.